A compressed file inside a ZAZ archive can be damaged in ways that only show up while expanding it: bad codes, or a code stream cut short. Today such damage is handled differently depending on the open mode. An asynchronous open can return a handle that later behaves inconsistently. FileTell and FileSeek still report positions, and FileSize reports a size, for data that was never expanded. Small damaged entries should fail to open in every mode, the same way. A large entry opened asynchronously should fail all reads and position queries once the damage is found.

Right now PrepareArchiveFile sends every asynchronous open down the deferred path: when file->async is set, it starts an archive read of the stored block, marks the work as pending and returns success. Expansion happens later in FinishPending. A direct open reads and expands at once, so a damaged block fails the open there. The asynchronous case succeeds first and only finds the damage afterwards. So the existing test, which checks that a damaged compressed entry fails to open alike in every mode, cannot cover damage that only expanding reveals.

The fix has two parts. First, I only defer when the stored block is larger than a floor, which I set at 256 KiB and name kAsyncExpandFloor. Anything at or below that is read and expanded at open in every mode, so damage fails the open everywhere. Dropping deferral entirely would be simpler, but then large files would block an asynchronous open, and that is what the mode exists to avoid. Second, for the large deferred case, once FinishPending marks the file damaged, every query should say so plainly. ReadInArchive currently treats damage as a size of zero. That happens to return 0, but it leans on position arithmetic. I will instead set atEnd whenever damaged is set, so FileAtEnd reports true as well. ArchiveAwareFileTell should return -1 when damaged rather than the position. ArchiveAwareFileSeek should return -1 straight after FinishPending. FileSize should also give -1; I still need to check that path and make it run FinishPending and test damaged the same way.

There are edge cases. A block exactly at the floor expands at open, because the test is strictly greater. The log line for a damaged entry must still be written when damage is found late. Close must still succeed and release the buffers, so nothing leaks.

For tests, I extend the existing table with two kinds of expansion-only damage. One overwrites every byte after kLzHeaderSize with 0xFF. The other cuts the stored size down to the header plus two bytes. Both entries are small, so every mode must refuse the open. I then add a test with a large file. Its data is pseudo-random triples that compress, but not below 256 KiB, and I assert the stored size is above that. I corrupt the second half of the block. A direct open must return 0. An asynchronous open must succeed. Then FileRead must return 0, FileAtEnd must be nonzero, and FileTell, FileSeek and FileSize must all return -1. The log must contain the damaged-entry line, close must return 0, and all allocations must be returned.